The test file that drives libMailStorage.so as a host does is harder to read than it needs to be, and its style has drifted from the sibling test files. Comments wrap at about 80 columns while the code runs to 100. A one-use helper sits far from its only caller. Blank lines split single tests into pieces. One log check takes four separate assertions. A NUL-in-header test gets a whole fixture and user of its own. I want the file tidied to match the others, with every behaviour it checks kept the same, so it reads evenly and is cheaper to maintain.

Right now the file carries the older formatting. Comment blocks wrap near 80 columns, but the code beside them goes to the 100-column limit the sibling suites use. Those sibling files, the hostile-input, ImapMailStorage and connection suites, are being rewrapped and compacted the same way, so this file should follow them. The aim is layout and concision only. The rows, blob files and log lines each test expects must stay exactly as they are.

`UtcNowText` wraps one SQL query, and `NewMailIntoNewNestedFolder` is its only caller. It reads the UTC time before and after each `Add`. I'd rather keep the query text as a local string in that loop and call `SqlValue` on it twice. That way the reader sees what "now" means right where the before/after bracket is built. The results are the same text in the same format, so the date checks that use `before` and `after` do not change.

In that same loop the log checks are four assertions: `STATUS: ` present, the "Adding file … User: … Folder: …" line present, "File added successfully." present, and no `ERROR: `. I'll fold them into one `EXPECT_TRUE` joined with `&&` that still streams the whole log. A failure then loses the name of the exact clause that failed. That's acceptable, because the printed log shows at once which line is missing or which ERROR crept in. The expected text, including the trailing period after the folder name, must not change.

The larger structural step is to merge `HeaderNulEndsTheColumnText` into the header-summary test, renamed `HeaderSummaryOfTheMessageRowAndANulInAHeader`. The NUL mail then runs under user 7101300, in that user's folder "Nul", instead of a separate user 7101400. I need to check that nothing breaks. The folder "Nul" is new for that user, so the two adds still give exactly two links there. `MessageCount("<nul-1@test>")` counts across the whole store, and no other test uses that Message-ID, so it stays 1. The mail bytes are unchanged, so the blob size `KnownMailIsLinkedNotStoredAgain` relies on as unique is unaffected. I'll rename the local to `nul`, since `mail` would read oddly beside the summary's own variables. Freeing 7101400 is harmless.

The remaining edits are whitespace. I'll rewrap every comment to 100 columns without changing its wording. I'll remove the blank lines that split a test into phases. I'll rewrap the truncation `line` and the memory-mapped-file `EXPECT_EQ` to suit the formatter. None of this touches the library calls, the result codes such as `kAccessDenied`, `kInvalidInput` and `kOracleError`, or any SQL.

For verification, the whole suite should pass as before, with one test fewer by name. I'll check that the merged test still asserts the NUL behaviour: the subject, sort subject and To cut at the NUL ("a|a|t@test"), one message row, and two links. Since the nested-folder test now checks its log with a single assertion, I'll make sure that assertion still fails when ERROR appears in the log, when either the adding line or the success line is missing, and when STATUS is absent.